Several source files drift from the project's formatting style, so running the formatter over the tree produces noisy churn. In this file, short switch cases put the label and its statements on one line, and one ternary string argument is wrapped by hand. Other files show the same kind of drift. Please bring the code in line with the formatter's output without changing behaviour, so that later reviews only show real changes.

In FavoriteImportJob, ImportFavoritesFromPortal and RefusedReply put a case label and its statements on one line, for example "case PortalStatus::kServerError: ShowError(...); return 3;". Elsewhere, as in RefusedReply's default branch, the code puts a case body on its own lines. ShortReadText also has a manually aligned wrapped ternary inside Sjis(...) that a formatter would lay out differently. None of this is a bug, but it makes formatting inconsistent, and the formatter rewrites it whenever someone touches the file. The fix is to apply the formatter's layout. For the cases that means the label alone on its line with each statement indented under it. For the rest string, the initializer breaks after the equals sign and the whole Sjis call sits on one continuation line. I keep the fall-through from kTokenDenied into kTokenNotFound, the order of ShowError before return 3, and the default branch untouched.

The same treatment applies wherever the formatter disagrees. That includes FavoriteExportJob::ReadAnswer's cases and parameter alignment, the PortalStatus enum comment columns, UpdateArchiveStatusText, several dialog files' long calls and ternaries, and a couple of tests' initializers. No logic changes, so the existing tests should pass as they are. A useful check is that the formatter reports nothing left to change on these files after the edit.